The inquiry header's one-line inline wrappers, runOwnStore and runAllStores, don't follow the project's formatting style. That style is being applied across the codebase. Reformat them to match so a formatter run makes no changes here and reviews aren't cluttered by layout noise. Behaviour must stay the same.

Right now runOwnStore and runAllStores are written as single-line inline functions, with the braces and the call to run on the signature line. The rest of the project is moving to one formatter style. In that style, short function bodies are not allowed on one line: the body goes between braces on their own lines. Neighbouring code such as printByDate, printByBillRange and printStatistics is being split the same way. Both wrappers only forward to run with Scope::OwnStore or Scope::AllStores, so the only change is layout. The declarations of confirm and run, and the Scope enum, are left as they are.

I could add a per-file formatter exemption to keep the compact one-liners, but that would fight the tool on every future run. Changing the wrappers into something else, such as a default argument on run, would change the interface. Neither is worth it. No new test is needed. The existing comparison tests, which call run with both scopes, should keep passing unchanged, and the formatter's check mode should report this file as clean.